Long comments and quoted names are coloured wrongly. One example is a PHP line comment, or an SQL double-quoted name, whose body runs to tens of thousands of characters and is matched by a repeated group. The rule's pattern simply fails on such text, as if nothing matched. The highlighter then walks on one character at a time and takes an apostrophe inside the comment for the start of a string. The styles and the context at the end of the line come out different from a short version of the same line. A long match should colour and end exactly as a short one does.

Today `HighlightItem::match` and `HighlightUntilItem::match` both call `m_regExp.match` on the text, anchored at the start. Whatever that returns is taken as the answer. The optimized QRegularExpression runs the JIT-compiled form. As the header comment I'm writing puts it, that form runs on a 512 KiB stack, which holds about 21,800 turns of a repeated group. When a match needs more turns than that, PCRE reports failure, and Qt hands it back as an ordinary no-match. The rule is then skipped, and a comment of 30,000 characters stops being a comment.

The cure is a second engine that keeps its backtracking on the heap. I keep a second QRegularExpression, `m_interpreted`, built from the same pattern and options with a `(*NO_JIT)` prefix. Since I never call `optimize()` on it, it compiles lazily on first use. The hard part is when to ask it. Falling back on every JIT failure would be ruinous. Most patterns fail ordinarily, often after reading far, and the interpreter would repeat that slower work at every character of a line. So I only ask it when the JIT failure is suspect. If the text is no longer than `JitWindow` (1024) characters, the JIT cannot have run out of stack, and its answer stands. Otherwise I rerun the JIT on just the first 1024 characters. If the pattern matches there but not on the whole text, the failure probably came from the stack, and the interpreter decides. A genuine failure that also fails on the prefix costs one extra short JIT run. I put this in a shared `engineMatch` so both item kinds use it.

There are edge cases. If character 1023 is a high surrogate, the window grows by one so the pair stays whole. That matters because we match with `DontCheckSubjectStringMatchOption`. `engineReach` still runs on the result's length, so nothing changes there. A pattern that matches at 1024 characters yet ordinarily fails on the whole text gets the slow path. That should be rare and is still correct.

The test takes PHP `// ` and an SQL `"` name with a body repeated 30,000 times and then an apostrophe. It compares the line-end context, the attribute in the middle of the body, and the last attribute against the same line with a 10-character body. The fuzzer's marked-line checks should stay on a built-in definition, because per-character reads of long lines get slow.